The commands that act on the chosen frames, such as Reverse, Ping-pong, Cut, Copy, Paste, Insert sequence and Move, are only reachable from the sequence window. They should also appear in the main window's Sequence menu, so that users can apply them without opening or focusing that window.

At present SequenceWindow creates its own FrameCommands when it builds its controls. That object is parented to the sequence window, its clipboard actions are moved from the window onto the strip, and it lives only as long as the window does. The main menu can't list actions that don't exist until the window is shown. I'm moving ownership to SequenceActions, which builds FrameCommands once with the main window as parent. The menu then takes FrameActions(). The window receives a const reference, uses AttachTo to put the clipboard actions on its strip, and calls Unkeyed() to get its buttons. The clipboard keys keep their widget shortcut context, so Ctrl+X/C/V still act on frames only while the strip has focus.

One consequence is that the motion dialog is now parented to the main window and not to the sequence window. So in the tests, searching the sequence widget for "MotionDialog" will find nothing. They need to search from driver.window. The cancel test should still confirm that durations stay unchanged.